When a recording session runs over a real serial line on Unix, the program wakes up far more often than it needs to. Each small chunk the device or USB adapter delivers wakes the event loop, even though a session only acts once the receive threshold set on the comm object is met. This wastes processor time during long recordings. The threshold should reach the line itself. Below it, nothing should wake the program. Once it is met, a single receive event should fire, even if the last bytes were few, and that event should hand over everything waiting, however large.

Today the CMSComm threshold setter only stores m_nRThreshold, and the backend knows nothing about it. QtSerialBackend connects QSerialPort::readyRead straight to dataReady, so every readable notification from the terminal reaches the comm object, which then probably checks the waiting count against the threshold and mostly does nothing. The cost is the wakeups. With VMIN left as it is, the terminal driver reports the descriptor readable after every few bytes.

I plan to give the backend a SetReceiveThreshold hook. CMSComm calls it when the port opens and whenever the threshold changes on an open port. QtSerialBackend then keeps the terminal's VMIN at whatever the threshold still lacks, meaning the threshold minus bytesAvailable, with VTIME at zero. It recomputes this after each readyRead and each ReadAll, and again on open. Because the port is non-blocking, a read still takes everything present, so raising VMIN only delays the readable report and never shortens a read. I clamp the level to at least 1, so the line can never sleep past the threshold. I cap it at 64, because Linux hands out at most 64 bytes per read while VMIN is above 64. A threshold of zero or less puts VMIN back to 0. I cache the last level set, reset to -1 on open, to avoid a tcgetattr and tcsetattr on every wake. The cache only updates when tcsetattr succeeds. All of this sits under Q_OS_UNIX, and it returns early if the port is closed or has no handle.

A test should use a real pseudo-terminal rather than a fake backend, since the behaviour lives in the driver. It sets the threshold to 135 and writes 100 bytes, which should raise no event. Adding 40 more should raise exactly one event that reads 140. A burst of 1000 should raise one event that reads all 1000. The backend factory also needs resetting afterwards.